The view's page keeps its own record of whether it currently shows the program's own page, and probably only tests ask for it. That record should go. Tests still need to know reliably when the own page is shown and finished loading.

Right now this fixture's Complete() waits on main->WebBrowserYPLike, then View().Page().ShowsOwnPage(), then document.readyState being "complete". ARebuildNeverAsksToLeaveAPage also ends by asserting ShowsOwnPage on the page. That accessor reads an ownShown_ flag the page keeps up to date. If I remove it, together with ReloadPage and the OnDocumentComplete hook, every caller in the tests needs another way to get the same answer. I could keep the flag and hide it behind a testing hook, but that still leaves the page maintaining state just for tests.

So I'll give the shared web-view test support one small check built from what the view already exposes. The view counts as showing its own page when the page is not loading and its url() matches the page's OwnPage, ignoring query and fragment. Checking isLoading covers a rebuild that is still in progress and a navigation away that has already started. Ignoring query and fragment lets the own page count even when it carries extra parts. The other test files make the same switch. Here the rebuild test should still show that no leave prompt appears and that the view finishes on its own page.